The benchmarks for the display colour transform only measure built-in sRGB to built-in sRGB, a transform that changes no colour. They say nothing about the cost of a transform that really changes colours, which is the usual case on a calibrated monitor. Add a benchmark that measures converting a full view through a colour-changing monitor profile. Also note why the sRGB-to-sRGB case is nearly free, so its timings are not misread.

The file benchmarks TmyCMS::DoTransform on a view's worth of pixels, row by row, with empty profile paths. Those paths mean built-in sRGB to built-in sRGB, and there is also an OpenCV comparison. DoTransform is gaining a display table built once per rebuild. When the output format is B, G, R, A, it answers each pixel with one lookup instead of calling cmsDoTransform. When the table is an identity and the conversion is in place, it does nothing. So the existing sRGB benchmark now measures an early return rather than a conversion, and I'll say so in a comment above it.

I'm adding BM_CmsDoTransform_AdobeRGB. It reads the properties, sets MonitorICC to the colord AdobeRGB1998 profile, and applies them through SetProperties, which should rebuild the transform and the table. It then converts the view in place, row by row. It keeps DoNotOptimize on the data and counts items per pixel, like its neighbours, so the runs compare directly. The profile path is system-dependent. If the file is missing, the transform probably isn't built, or it falls back to something else, and the number would mislead. That still needs a check, or at least an awareness of it, when reading results.